The settings dialog has no way to turn on searching for pictures that are rotated by 90, 180 or 270 degrees or mirrored. The search option exists, but users cannot reach it. Add a checkbox for it to the search options group. It should start unchecked, load from the saved settings, and be stored when OK is pressed.

Today the search options group, GroupBox3, holds only the identical-only checkbox and the minimum width and height rows. It is sized to fit those rows and no more. FormShow and OKButtonClick move each control to and from TSettings. SearchRotated is now part of TSettings and the persisted key list, so only the dialog is missing. I am placing a checkbox one kTypeRowStep below the height row and making the group taller by that same step. The taller type group to the left already moves the application group down by kAddedHeight, so there should be room. I still need to confirm the new height does not run into GroupBox4.

The test has to pin down several things. The checkbox has the expected label and starts unchecked with default settings. It sits below MinHeightEdit and lies fully inside GroupBox3. GroupBox3 does not overlap GroupBox4. Checking the box and clicking OK sets settings.SearchRotated.